The register test for deleting is named `delete_`, which says nothing about what it checks. Its neighbours are named after the behaviour they pin down. It should get a name that does the same: deleting asks first and explains when it refuses. That way a failing run reads clearly.

Today the slot is `tst_register::delete_`, with its data function `delete_data` filling the engine rows from `TestDatabase::AddEngineRows()`. The trailing underscore is only there because `delete` is a keyword. The other slots, like `searchUpperCasesAndReloadsPerLetter` and `newNamesStayOpenAndRefuseDuplicates`, describe an outcome. I'll rename it to `deleteAsksAndSaysWhyNot`. I prefer this to keeping the name with a comment, because QtTest reports the function name, not comments.

QtTest pairs a data function with its test by the `_data` suffix. So the declaration, the data slot and the definition all have to change together, or the test runs without rows and fails on `QFETCH(QString, engine)`. The body stays as it is, still fetching `engine` and building a `Register`. I still need to check that the body really covers both the confirmation prompt and the explained refusal, so the name doesn't promise more than it tests. Any script that picks tests by the old name `delete_` also needs a look.